The main dialog's File menu and toolbar do nothing yet. Starting a new file list, adding or removing files, exiting, selecting a file to see its tag, saving and undoing are all missing. The genre drop-down also stays empty. The editor should let users pick a file, edit its five tag fields and genre, save or undo, and manage the list.

Today CMainDlg only handles paint and drag-icon messages, plus three private setup helpers. OnInitDialog has a comment saying it fills the genre list, but nothing fills it. So I will declare and map handlers for new list, add, remove and exit, and group them with the list code. I will also declare the list click and item-changed notifications, save and undo, which sit with the tag editing code. Save is reached from both the toolbar and the File menu, so both IDs route to one OnSaveFile. I route both NM_CLICK and LVN_ITEMCHANGED because keyboard selection changes may not produce a click. In the macro header, ON_NOTIFY_REFLECT compares against NMHDR's own code member. A macro parameter also called code would replace that member name, so I rename the parameter to notifyCode in both notify macros.

I make the tag-access and genre-filling members public, probably so code in the tags files can call them. Other helpers stay private. kGenreNone marks the combo entry "None" at index 80. Clearing the fields shows that entry, and so does a tag that has no genre. TakeTagFieldsFromControls reads all five fields. It shows the length message only once, for the first field that is too long, not once per field. Tests should check that selecting a file fills the fields and genre, that a missing genre shows "None", and that two overlong fields give a single message. They should also check that undo brings back the loaded values and that the combo starts at index 0.